On a layer-shell Wayland compositor such as sway, the program runs natively as a layer surface, but the pointer position it reports is wrong. Qt's Wayland platform measures pointer events from each surface's own corner, because a client is never told where its surfaces are. Anything that asks the desktop where the pointer is gets a surface-relative point, not a screen point. The creature should follow and react to the real pointer position over its own surfaces. That position should be kept after the pointer leaves. The right-click menu should still open where the user clicked.

Today SurfacePointerDesktop installs an application-wide event filter, PointerListener. On mouse press, release, enter and leave it calls a callback with no arguments that just triggers InputArrived(). It keeps no position at all. PointerPosition() therefore falls through to QtDesktop's, which probably asks Qt for the global cursor position. On Wayland that is only meaningful in Qt's own frame, and for a layer surface it ignores where the compositor actually put the surface. The cause is that Qt does not know a layer surface's place, but the program does, because it chose it.

I will make the filter compute a position for each pointer event and store it in an optional pointer_, which PointerPosition() returns when it is set. For a QWidget target, I map the event position up to its top-level window. For a QWindow target (the window's own events, which a widget that does not track the pointer never receives), I find the top-level widget whose windowHandle matches. If that window is marked as having its own place, the global point is window->pos() plus the local point. Otherwise Qt's globalPosition is trusted. The marking is a property, kOwnPlaceProperty, set by the layer surface code. A property avoids coupling the desktop to the layer-surface class and leaves ordinary windows unaffected. A Leave event reports no position, so the last known point is kept, as the header promises. An event whose window cannot be resolved also reports nothing and leaves pointer_ unchanged. Either way InputArrived() still fires.

The context menu then needs care. Qt on Wayland places a popup relative to the window that opens it, using its own idea of where that window is. The corrected screen point would therefore put the menu in the wrong place. CreatureWidget will record the event's globalPosition in menuAt_ just for the duration of mousePressEvent and prefer it over desktop_.PointerPosition() when it calls exec. It resets menuAt_ afterwards, so presses that arrive by other paths still use the desktop's point. The header needs a new optional member and the include of desktop_wayland.h in the layer surface code.

An end-to-end test on sway should run the program natively with no X window. It should move the pointer onto the creature and compare a screen grab against orbo-skin-check's rendering at that place and cursor position, which pins down that the eyes track real screen coordinates. It should also confirm that a press over the creature is registered.